Property pages that write an element name and show-name flag on apply each repeat the same opening steps by hand: null check on the parameter set, pull dialog data, store name and flag, commit. Pages should share one consistent apply-name step so they cannot drift apart or skip a step.

Today CPropDCMENLMachine::OnApply opens by returning FALSE when m_pParams is null. It then builds a RequestTarget and cookie, calls UpdateData(TRUE), writes the name and flag with StoreNameAndShowName, and bails if CommitParamSet fails. Only after that does it do page-specific work such as the excitation file. Other pages that keep name and show-name probably have the same sequence, and they can easily get the order or the null check wrong. I'll add a shared helper next to StoreNameAndShowName, in the qv::pages helpers. It takes the page, wizard, params, name and showName. It returns false for null params, otherwise runs UpdateData, stores, and commits, which needs framework/requests.h for CommitParamSet and RequestTarget.

The order must stay the same. The null check comes before UpdateData, and UpdateData comes before StoreNameAndShowName. That matters because name and showName are references to the page's members, so they hold the values just pulled from the dialog. This is why showName is passed as const BOOL& and not by value. The machine page keeps its own target and cookie for the commits that follow.

Tests should check three things:
- OnApply returns FALSE with no commit when params are null.
- A failed commit returns FALSE before the excitation handling.
- The stored name matches the edited dialog text.